The web board and the notifier each keep their own copy of a camera's status, meaning logged in, video, armed, recording and the counters. Each copy is updated from the same cycle events and video reports in its own way. The two can drift apart, and any new event kind has to be handled twice. We want one shared account of how events change a camera's status, so that the board and the notifier always agree.

Right now CameraState in the board header holds loggedIn, video, armed, recording, recordingPath and the events, recordings and reconnects counters, along with dropsSinceLogin, gaveUp and everLoggedIn. The board's Observer switches on the CycleEvent and VideoReport kinds, mutates those fields by hand, and passes a news type string ("state", "event", "recording") to Update. CameraNotifier does a smaller version of the same thing with loggedIn_, video_ and recording_. I plan to move the status fields and their transitions into a CameraStatus type in the cycle layer. Its Apply overloads report which kind of Change happened. CameraState then inherits from it and keeps only what the page needs on its own: id, address, lastEvent and lastEventUnix.

Update and Change then take a function that returns a CameraStatus::Change instead of a string. The board publishes news based on that result, and a change that turns out to be none publishes nothing. The board's Observer only sets the timestamps when the result is an Event. The notifier holds a CameraStatus and calls Apply before its own switch. "armed" becomes recorderReady, so the live routes need updating. Tests should pin down several cases: reconnects counted on a second login and on StreamBack, drops resetting on login, gaveUp clearing, and RecordingDeleted still producing recording news.